Writes of result text into the caller's buffer use plain memcpy. On fortified glibc builds, that memcpy cannot tell how large the caller's buffer is. An overlong text would write past it unnoticed. The wanted behaviour is that every result copy is checked against the KOBAL_RESULT_SIZE bytes the caller provides, and that an oversized write stops the process rather than corrupting memory.

Today WriteComposed copies kFixedLineOpen and then placeName with std::memcpy at offsets 0 and openLength. It then calls WriteText for kFixedLineClose. The built-in branch of MatchExchange copies answer.text with its NUL (answer.size + 1 bytes) the same way. These functions only receive a bare char* result, so the fortified memcpy has no object size to check against, and the copy runs unchecked. The contract is that the caller's buffer holds KOBAL_RESULT_SIZE bytes, so I can supply that bound myself.

I want one small helper in the internal header that takes the result pointer, an offset, the source and the count. Under glibc with _FORTIFY_SOURCE it calls __builtin___memcpy_chk with KOBAL_RESULT_SIZE minus the offset as the bound. Otherwise it falls back to plain memcpy. Passing an offset rather than a pre-advanced pointer keeps the remaining space computable. WriteText itself should route through the helper too. One thing to watch: WriteComposed's final WriteText gets result + openLength + nameLength but checks against the full size, so that last copy is not bounded by the remaining space. That still needs a look. A test should show that normal answers still come out byte-identical, and on a fortified build that an oversized place name aborts.